After I edit an album in the album editor from the list page and press Apply, the album grid and the track list keep showing the old album name and track data. They only catch up later, when a folder watch happens to notice the renamed files, and sometimes that takes a while. The edited album should appear in the grid and in the track list as soon as Apply closes the editor. The same album should stay the current row, so the user sees the result of the edit at once and does not lose their place.

Today the list page does not learn that an edit in the album editor changed anything. Its grid and track views are only redrawn when something else tells them the catalogue changed, such as a folder watch reacting to the renamed playlist or files on disk. The CDDB controller runs the editor and re-keys the album after Apply, but it does not tell the views. I plan to give the controller an albumChanged(Tm3u*) signal for "an album of the catalogue got new values or file names" and an albumsRetagged signal for the batch case. The list page can connect to these and redraw right away. Redrawing directly from the controller's Apply path would tie the controller to the list widgets, so a signal fits better. A filesystem watch is also unreliable for this: it is late, and it may not fire at all when only tags change.

The page has to redraw both the grid model and the track model. It also has to keep the edited album as the current row, even if the new name would move it in a sorted view. The builder's "Edit details" path edits playlists outside the catalogue, so it should not emit albumChanged. It also must not offer a folder rename there, because the builder's tree holds that folder. I will pass an allowRenameDir flag into RunEditor for that.

The test turns off FreeDB and selects row 1 (ABBA Gold). It drives the FormEdit dialog from a timer, sets EditAlbum to "Platinum" and clicks SpeedButtonApply. Then it checks that row 1 reads "ABBA Platinum (1992)", that the current row is still 1, that both models emitted modelReset at least once, and that no error prompt appeared. The CDDB tests should also check that each signal fires once in the batch.